The round-trip benchmark says nothing about what it costs to read a date-time value out of the database text. That cost goes up when TZ is unset, because glibc checks /etc/localtime on every conversion. I want the benchmark to show that cost before and after the time zone is pinned, so the saving can be seen.

The benchmark's main creates the QCoreApplication and then measures prepared point selects and one-update transactions on SQLite, and also on PostgreSQL when COLETOR_TEST_PG is set. Nothing in it measures Dialeto::lerDataHora. That conversion is where every local date-time asks the C library for the zone, and with TZ unset glibc does a stat() each time. Dialeto is gaining fixarFusoHorario, which names /etc/localtime once when TZ is empty. TdmPrincipal::conectar calls it, so it runs before any connection opens. To show the difference, I time lerDataHora on a fixed text such as "2026-12-13 10:15:30.250" with the existing medir helper, 100000 times before the call and 100000 times after. I print whether TZ was set, because the gap only shows when it is unset.

The order matters. The first measurement has to happen before rodar opens a connection, since conectar would pin the zone. fixarFusoHorario uses call_once, so the later call from conectar does nothing. The file needs to include dialeto.h, and the header comment should say to run it with TZ unset.